The `legacyLike` matcher's tests say nothing specific about the `#` wildcard. Nothing confirms that it accepts each of the ten digits and rejects the characters just outside the digit range, an empty string, or two digits. Such regressions would pass unnoticed, so that behaviour should be covered.

`legacyLike` matches a pattern against text. The existing tests cover `*` wildcards and case-blind matching beyond ASCII, but not the digit wildcard. An off-by-one in a range check such as `'0'..'9'` is the likely mistake here, and it would go unnoticed: it would either admit '/' or ':' or drop '0' or '9'. So I want a test that takes `#` over every digit rather than sampling one or two. I also want it to probe the immediate neighbours of the range.

The test loops over "0123456789", passing each single character as a one-character `QStringView`, and expects a match. It tags each failure with the digit so a failure names the culprit. It then expects no match for "/", ":", the empty string and "12". The last two check that `#` consumes exactly one character and cannot match nothing. If the matcher fails any of these, the matcher itself needs a fix. The test should pin the intended behaviour rather than whatever the current code does.